Every dialog builds its push buttons and its bottom button row by hand. Each one repeats the same steps: create the button, set its object name, turn off auto-default, then add a stretch and the buttons to a horizontal row. This happens in the backup, password, clean-data, login and other forms. The copies can drift apart, and a new dialog can easily forget a step. I want each of these to be written once and shared, with unchanged look and behaviour.

In TBackUpAccessFm the constructor creates Button3 ("浏览..."), Button1 ("备份") and Button2 ("返回"). Each gets a hand-set object name and setAutoDefault(false). Then it builds a QHBoxLayout with a leading stretch followed by Button1 and Button2. The same sequence appears nearly verbatim in TChangePwdFm, TCleanDataFm, TSysInfoSetFm, TRdChongZhiFm, TLoginFm, TSetDataFm and TRdEditFm. The shared LibraryWindow source is the natural home for two free helpers. namedButton creates the button, names it and clears auto-default. buttonRow takes an initializer list, adds the stretch and then appends each widget. That source therefore needs QHBoxLayout and QPushButton included.

I keep the helper to exactly what most copies did, so the shared path carries no per-dialog behaviour. Callers that want a default button still call setDefault(true) afterwards, as the login, recharge and about forms do. The login form also re-enables auto-default explicitly, which works because it runs after the helper. TChangePwdFm's Button1 never cleared auto-default, so I leave it constructed directly and only pass it to buttonRow. Button order in the row must match the list order. A test should check that object names, captions, autoDefault being false, and the stretch-first layout order are preserved, so that anything finding these buttons by name keeps working.